When the server answers a version-info request with the largest 32-bit value, 0x7fffffff, the client adds one to it and overflows. This happens both in VersionNumber and when a schema is opened at that version. That reply should be refused as bad data rather than turned into a bogus version. A regression seed for this case should also be kept.

Right now VersionNumber returns omExecute's result plus one with no check, so an answer of INT32_MAX overflows. openInSlot refuses a version below -1, but it accepts INT32_MAX and later adds one to it, in SchemaVersion and in the table attach. I want both paths to treat that word as a malformed reply. In VersionNumber I call omBadReply so the refusal is recorded as kExcInvalidData with errno 5. I have to keep a clone of that exception across DbConnection::dispose, because dispose may overwrite Exception::last, and only then return -1. In openInSlot I widen the existing vnum check and call refuseReply before I dispose, so the open fails with errno 11 the way other bad versions do. I put the check where the value arrives, not at each place that adds one, so no later use can miss it.

Besides the unit test, I add a regress seed named "version-highest" to the omdbreply seeds. It feeds two GETVERSINFO-style calls, and each is answered with part 0x7fffffff, which probably covers VersionNumber and the schema open. The test should confirm that both calls return -1 with the right errno and exception code, and that CurrentSchema stays -1.